When sending mail fails, the outgoing run only writes the problem into the status line, which the next message overwrites. Nothing else can learn that a run hit an error. Failures that no retry can fix, such as no SMTP host set, a refused login or an untrusted certificate, are still retried up to the full connection-retry count. That hammers the server for nothing. Connection failures, refused mails and run errors should be reported where listeners can collect them. A failure that needs a changed setting should end the connection attempts at once.

In SendRun, reportRunError dedupes each text, counts it in m_runErrors and sets the status text. mailAnswered in the Reconnecting phase counts m_connectAttempts and gives up only when the count reaches max(1, MaxConnectionRetries). At that point it bumps m_serverErrors, sets "Unable to Connect to SMTP Server. " plus lastErrorText, and calls finishRun. afterSeriesMail puts its "There was an error sending mail. " text straight into the status line. So every error ends up only in a status line that the next message replaces. The receive session is getting the same treatment and emits an ErrorReported signal next to its status text, so I emit ErrorReported from the same three spots here with exactly the text the status shows.

For retries, the mail component now classifies its last failure. MailFailureOf maps MailNoHost to NeedsSettings. DescribeMailFailure marks denied logins and foreign-protocol ports the same way, and certificate cases probably too. I add lastFailure() == NeedsSettings as a second reason to stop in the Reconnecting check. It still counts as a server error and leaves the queue for the next scheduler pass, as before. I keep the classification in the component rather than matching curl codes in SendRun, because it can see the server's answer and the foreign-protocol line. Unreachable and Other still retry normally.

The signal has to be declared in the SendRun header, and the include of mail_error.h supplies MailFailure. Tests should pin down three things. A NeedsSettings failure ends the run after one attempt with one server error. An Unreachable failure still uses all the retries. ErrorReported fires once per deduped run error and carries the same text as the status line.